The main dialog class still carries recording reset, crash-point sending and map-status steps itself, and RecordingNavigation reaches into it for them. The dialog should shrink: these duties belong with the helpers that own opening and map placement. Folder changes must keep behaving exactly as before.

Right now RecordingNavigation::onFolderChanged joins the loaders, clears the graph's telemetry, closes both movies, and then calls the hub's own resetRecordingState. When the list is non-empty it selects row 0 and calls the hub's sendCrashPoints. Those bodies are moving out of the dialog. Reset and close are going into an open-steps helper reached through m_openSteps. The crash points and map status step are going into MapPlace, which is already reached through m_mapPlace. So this file should call m_hub.m_openSteps.resetRecordingState() and m_hub.m_mapPlace.sendCrashPoints(0, true). I would rather not keep thin forwarding methods on the dialog. That would leave the old surface in place, and HubCommands and ViewFeed are also switching to the helpers directly.

The order of the steps must stay as it is. The reset still runs after closeBoth and before the browser takes the folder. The crash points still go out after the row is selected, with index 0 and force true. A test should pick a folder whose filters hide every row and one with rows. It should then check that the recording state is cleared and that crash points are sent only in the non-empty case.